The sample-rate converter's test file has grown past what it needs to pin down. Next to the quality, read-ahead and output-bridge tests, it carries a long-run frame-count test and a test of the input bridge filling a wave-in queue. Both are slow and overlap coverage that belongs elsewhere. I want this file to cover only the converter's quality, how far it reads ahead, and the output bridge across a rate change. The file's opening comment should say exactly that, so the suite stays lean and each behaviour is checked in one clear place.

Right now the converter's test file has five concerns. There is the pass-band and alias quality test. LongRunFrameCountsFollowTheRatesExactly runs 500 periods of 480 frames each way and expects about 220500 program frames within 200. PullReadsTheQueueNoFurtherAheadThanTheFilterNeeds bounds read-ahead. The output bridge test follows the device rate. TheInputFillsTheQueueWith44100FramesPerSecond pushes one second at 96000 Hz into an InputRateBridge over a WaveInQueue of twenty 4410-frame headers and checks the recorded count and a sample value. The header comment still promises "frame accounting, and the bridges" in the plural.

The long-run count test mostly restates what the read-ahead test already constrains on the Pull side. If Pull never takes program frames more than the filter's half length ahead of when they are due, the total taken over a run can't drift far from what the rates say. The Push half, 240000 frames in and about 220500 out, is the same ratio argument in the other direction. Its last line checks that RateConverter::Create(44100, 1000) returns nullptr. The output bridge test already checks that SetDeviceRate(1000) fails and the device rate stays 44100. That covers the out-of-range rate, at least through the bridge. So I'll drop that test and keep the read-ahead bound as the converter's accounting check.

The input bridge test is a different kind of test. It builds WAVEHDRs, starts a queue and checks int16 conversion at a fixed offset. That is the input path end to end, not the converter. I expect the device-level rate tests to cover recording at a non-44100 rate more faithfully, but I still need to look at the rates tests before I'm sure input at a foreign rate is exercised somewhere. If it isn't, I should add that coverage there rather than keep a queue-level test in a converter file.

I could keep the tests and just shorten their runs. That would leave the file testing the wave-in queue and long-run totals, which is exactly the scope I'm trying to narrow. Trimming and rewording the header to "how far it reads ahead, and the output bridge" makes the file's contract honest.

The follow-on edits are small. The only use of std::memcpy was in the input test's sample check, so the <cstring> include goes with it. <algorithm>, <cmath>, <iterator>, <numbers> and <vector> stay, because the remaining tests use std::fill_n, std::max and the like. I have to make sure nothing else in the file still relies on platform::WaveInQueue or DeviceEvent. If something does, the platform headers it pulls in stay regardless. The remaining tests are untouched: the read-ahead bound, the quality thresholds, and the bridge's SetDeviceRate(1000) failing with DeviceRate() still 44100.

After the edit, the file must build and the remaining tests pass as before. The read-ahead test has to carry the weight the count test gave up: its bound of half the filter length plus the frame in progress should hold across varied period sizes. The bridge test must still reject an unsupported rate and leave the rate where it was.